The settings window still trusts its own controls for a few decisions that belong to the settings model. At program end, whether the language and output rate get written depends on what the language list and rate list currently show. Play on start is read from its checkbox, and the media keys handler asks the checkbox for its state. If a control and the model disagree, the wrong value can be stored or acted on. The window's stored values and start-up behaviour should follow the model alone. Only a language the list holds, or one of the rates the list offers, should ever be written.

Right now `writeSettings` decides what to leave alone by looking at widgets. It keeps the stored language when `LangBox` has no current index, or when its current text differs from the model's `Language`. It keeps the stored rate when `cbDiscr` has no current index. `FormCreate` starts playback if `cbPlayOnStart->isChecked()`. `HotkeysCheckBoxClick` re-reads `HotkeysCheckBox->isChecked()`, even though the `toggled` signal already carries the new state. In each case the widget stands in for the model. That only works while every widget mirrors the model exactly, and nothing here guarantees that. Something that sets the model without touching the control, or a control left unselected, makes these decisions drift from what will actually be written.

The fix is to make the model the only source. For play on start I read `m_model.value(settings::PlayOnStart)` directly. For media keys I change the slot to take the `bool` from `QCheckBox::toggled` and connect it as a member function, so the lambda goes. I also rename it to `mediaKeysToggled`, since it now reacts to the state and not to a click. Its declaration in the header changes with it.

For the write, I still need to know which values are legitimate, but without asking the widgets. For the language, I record the names the list was filled with at start-up in a new `m_languageNames` member. `writeSettings` then keeps the stored language whenever the model's value is not one of those names. If the block that fills the list never runs, the member stays empty and the stored language is always kept. That matches the intent of the old comment: when only the built-in English is shown, nothing is written. For the rate, I move the offered rates into one constant array, with 0 meaning "Automatic". Both the list filling and the write check use it, so the two can no longer disagree. The fill loop labels 0 with `qv::l_rateautomatic` and every other rate with its number, which gives the same entries as before.

I considered a different approach: keep the widget checks and work hard to keep the controls in sync. I reject it because it leaves two sources of truth and makes shutdown depend on UI state that may lag. Comparing against the recorded names and the constant rates is cheap and exact. `QStringList::contains` is case-sensitive by default, like the old `!=` comparison, so nothing loosens there.

A few edge cases need care. Rate 0 is in the array, so Automatic is written normally. A stored rate outside the array, say from a hand-edited store, is never overwritten with itself. An empty language string is kept as stored unless an empty name somehow got into the list. I need to add `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`. I should also check whether any other code calls `HotkeysCheckBoxClick` by name.

A test should pin down the following. With a model language from the list, the language is written. With a language outside the list, or with no list at all, the stored one survives. Rates 0 and 48000 are written, and an unlisted rate leaves the stored value untouched. Play on start follows the model even when the checkbox shows something else. Toggling the media keys box registers the keys when it turns on and unregisters them when it turns off.